The progress managers (achievements, award banner, in-app purchases) are tied to the concrete game class. They include its header and reach into its fields directly. That couples the progress code to one game object. It also makes it hard to build or test these managers against another host. They should depend only on the engine's game base, plus a narrow view of the game's progress-related services.

Today CAchievementsManager holds a CTheGame pointer. It calls m_pGame->GetRunningRound() when checking goal and progress, and its header comment says it depends on the game object's round, banner and sound manager. CAwardManager reaches further still. It reads m_pSpriteSetManager, m_pRotatorScaler, m_pAchievementsManager and m_Fonts straight off CTheGame. The dependency runs from a low-level module up to the concrete application class.

I'll split what each manager needs into two parts. Engine services (sprites, rotator, probably sound) come through CGameBase accessors such as GetSpriteSetManager and GetRotatorScaler. Game-specific services (running round, achievements manager, game fonts) come through a small IProgressHost interface. Each manager takes a CGameBase* and resolves m_pHost once in its constructor via ProgressHostOf. I'd rather not store CTheGame* behind a forward declaration, because that keeps the coupling.

m_pHost can be null when the base isn't the game object, so every host call site has to null-check. The round checks already bail out when there is no round, and the font lookup returns early. CInAppPurchaseManager gets the same treatment. Tests should pin down that a CGameBase without a host gives no round and no banner icon, and doesn't crash.